Several lines in the text-conversion helpers of the StandIn::FilingText namespace run past the project's line-length limit. Other files show the same problem, along with trailing comments that are no longer aligned consistently. The sources should be brought back in line with the formatting rules so that diffs stay readable and formatter checks pass. Behaviour must not change.

Three statements in this file run long. The first is the QXText::Convert call inside ToUnits, which passes the converter, the source buffer, the u16string buffer sized as units.size() * 2, a zero flag, nullptr and &written, and compares the result with kStatusOK. The second is the signature of FromUnits. The third is the FromUnits call in FromUTF8 that uses GetApplicationEncoding and kUseFallbacks. Each goes past the column limit the formatter enforces. The other files have the same kind of overlong lines and misaligned trailing "// N" comments, so this is most likely the formatter being re-run across the tree with the current limit rather than anything specific to this file.

I will only rewrap. I break after a comma and align the continuation under the opening parenthesis, as the formatter would. I will not restructure anything, for example by hoisting arguments into locals, because that would change more than whitespace. Argument order, the buffer arithmetic, the status comparison and the early return of an empty string all stay the same. No test is needed beyond the existing build and whatever conversion tests the project probably has, which should still pass unchanged. A formatter check should come back clean.